On a register form, clicking or tabbing into an amount box should select the whole amount so that typing replaces it. That is what happens when a box is only set up for value formatting. When the form's focus highlight is installed first, the selection is lost. Entering a value box should select its full amount however the form is set up.

InstalaRealce installs a focus filter on a form's line edits. On focus-in for a non-mask edit, it queues a call that runs RealcaTexto on the edit and paints the base colour. It queues the call so that the line edit's own focus handling does not undo the selection. InstalaFormatoValor adds its own filter, and that filter selects the whole amount on FocusIn. A register form such as FrmTbImovel probably installs the highlight before the value format. In that order the queued RealcaTexto runs last and probably leaves something other than the full selection, so the amount is not selected when the user enters the box.

I will not depend on the order of the filters. Instead, InstalaFormatoValor marks the box with a dynamic property, and the queued highlight callback calls selectAll when that property is set. That way the last action always selects everything, whichever filter came first. Boxes without the mark behave as before. The test builds a dialog with a second edit, installs the highlight and then the value format, sets "1.234,50", moves focus from the other edit into the value box, processes events, and expects the selected text to be the whole amount.